Hyphenating long plain running text is slower than it needs to be. Every word is scored by the hyphenator afresh, even though prose repeats the same short words thousands of times. A long text also pays the slow scoring path for its first thousands of words before the hyphenator's automaton is fully built. Plain ASCII words are wanted much faster, with exactly the same breaks as today. Short texts should not pay for extra memory or setup. Texts that rarely repeat a word, such as word lists, must not get slower.

Today a plain word goes through the scanner's reader one byte at a time. Each byte is copied into a char32_t buffer that the scanner allocates up front (tokenLetters_). WordRules then takes the word through findLongLetterBreaks, which checks leftAlone and calls collectBreaks on the hyphenator. Nothing is remembered between words, so every occurrence of a common word costs a full scoring. Words too short to break already stop early against fewestLettersToBreak_, but only after their letters have been copied.

The fix I want is a per-WordRules BreakCache. It is keyed on the word's bytes as the text holds them, and it stores the breaks as a 32-bit mask. A hit rebuilds the found positions with countr_zero and costs no hyphenator call. Keying on the raw bytes carries the case along with the letters. Since the options and the hyphenator are fixed per WordRules, equal bytes mean equal firstCase, laterCase and leftAlone outcomes. That makes a cached answer exact. The mask only holds break positions below 32, so I need to check that BreakCache::kLongestWord keeps every position in range. keyOf is given `room` so it can read past the word's end. The caller must guarantee room ≥ n and that the bytes are really readable.

I don't want a general map inside the hyphenator or a hash map per text. Hashing and allocating nodes on every word would eat most of the gain, and the hyphenator is shared state I'd rather not change. The cache is made lazily, after kWordsBeforeCache (64) uncached words, so a short text never allocates BreakCache::kBytes. If allocation throws bad_alloc, I turn caching off and find words as before. For text that doesn't repeat, I count look-ups in rounds of kCacheRound (1024). If fewer than one in eight hit, the next kCachePause (16384) words skip the cache entirely, both the look-up and the store. Only cacheable words count down the pause. A miss is counted in findPlainWordBreaksOf, where the key is built and the result stored. A hit is counted in findPlainWordBreaks. I also add useBreakCache so the cache can be switched off and dropped, which helps compare results in tests.

Separately, the scanner calls prepareForLongText on any input of at least 16 KiB. It builds the whole automaton once, up front. It is noexcept and swallows failures, so a build error still surfaces later, on the word that needs it, exactly as it does now. The prepared_ flag keeps it to one call.

Other places need to change with it. readPlainLetters stops copying into a buffer. When the plain-letter table is exactly A–Z and a–z, it reads sixteen bytes at a time through LetterBlocks. plainLettersAreAsciiAlpha decides that once, by comparing the table against the expected bytes, and remembers the answer. The scanner then passes the word's start, length and the bytes left in the input to findPlainWordBreaks. findPlainWordBreaksOf widens the bytes into a local char32_t array of up to 64 letters, so the scanner's token buffer can go.

Tests should check three things. First, the breaks come out identical with the cache on and off, across mixed-case words and words at the very end of the input, where room is small. Second, hasBreakCache stays false for texts with fewer than 64 cacheable words and becomes true after. Third, a long run of distinct words sets breakCachePaused, the pause ends after kCachePause words, and the output is still unchanged throughout.